The four-double vector type, the AVX2 dispatch switch and the runtime AVX2/FMA detection are all defined privately inside this solve-with-inverse kernel, and its loads and stores use raw memcpy calls. Any other kernel that wants the same wide-lane arithmetic has to copy these definitions, which invites drift in the calling-convention rule, the dispatch default and the CPU check. The kernel should use one shared definition of these building blocks, with results and dispatch behaviour unchanged.

Right now the file carries its own `Quad` (a 32-byte GCC/Clang vector of four doubles), the `TRELVAR_DISPATCH_AVX2` default (on for x86-64 with GCC-compatible compilers unless already defined) and `has_avx2()`, which caches `__builtin_cpu_supports("avx2")` and `"fma"` after `__builtin_cpu_init()`. The column kernel moves data in and out of `Quad` values with `__builtin_memcpy` of `sizeof` bytes. None of this is specific to this solve, so I want it in a shared header that other kernels can include.

I include that header in place of the macro block, the `Quad` alias and `has_avx2`, and I swap the memcpy calls for small load and store helpers that take a lane count. The helpers must take the vector by reference, as an out parameter for loads and as a const reference for stores. That keeps the rule that `Quad` is never passed or returned by value, since AVX and SSE2 builds pass it differently. Moving the rule into the header also means its comment should move with it, so every user sees it. The macro has to keep its `#if !defined` guard so a build can still force dispatch off. Since `has_avx2` sat inside a preprocessor block here, the header probably has to guard it the same way, and I still need to check that `solve_with_inverse` resolves it once the local copy is gone.

A build with the switch forced to 0 must still compile. The baseline and AVX2 paths should give the same outputs as before on the same inputs, including row counts that are not a multiple of four. Source and destination addresses that need not meet `Quad`'s 32-byte alignment are why the loads and stores go through bytewise copies.